When a server database cannot be opened, the warning always begins with the generic "no database" message, whatever went wrong. A mistyped database name, a refused login and a server that isn't running all look the same on the first line. Only the password case is told apart, and its wording is a fixed string in the connection code. I want the first line to name the real cause: no server, no database of that name, or login refused. It should work for servers that report errors in any language, and it must never echo a password the user typed.

Today, when `m_db.open()` fails in `openConnection`, I call `server::loginNeed`. It asks libpq only one thing: whether a password is missing or was refused. Its answer is `None`, `Password` or `WrongPassword`. Every other failure comes back as `None` and returns the plain error. `openServer` then shows every refusal the same way: `msg::withCause(msg::noDatabase(), error.text())`. So a database that does not exist and a server that is down both read as "no database" on the first line. The details only appear further down, in the server's own text. The login case sets `error.cause` from a hard-coded string instead of a message function.

The information is already there. libpq's verbose message carries the SQLSTATE code, and the code does not depend on the server's language. Matching on the human message text would break on a localized server, so I will classify by code. 3D000 means no such database. Any 28xxx code means the login was refused. 28P01 means wrong password, but only when a password was actually sent. An empty code means no server answered. The same cause covers 08xxx connection failures, 57P codes for a server starting or shutting down, and 53300 for too many connections. Anything else is `Unknown` and keeps the old path.

I'll split the work in two. The pure mapping `connectCauseOf(code, passwordUsed)` can be tested without a server. `connectCause` makes the libpq probe and feeds it the last code found in the message. `openConnection` then returns a `DbError` whose fault is `NoServer`, `NoDatabase` or `Login`, with the message from `msg::noServer`, `msg::serverHasNoDatabase(dbname)` or `msg::serverLoginRefused`. `openServer` puts that cause first. The remaining lines start with the display name and the server's text. The probe should also honour a positive `connect_timeout` given in the address options instead of always using `connectSeconds`.

There are edge cases. A role that does not exist may come back as 28P01 with no password sent. That has to read as a refused login, not a wrong password, and it must not prompt pointlessly. An address that carries its own password is never re-asked, so a wrong one ends after a single message. The typed or given password must not appear in the message text.

The tests need to pin both layers. One table-driven test runs the code mapping, including the `passwordUsed` distinction for 28P01 and the boundary codes 08006, 57P03, 53300 and XX000. The server test runs four cases with PGPASSWORD unset: a missing database, a wrong password on the password role, an unknown role, and a host pointing at an empty folder with no server. For each it checks the fault, that exactly one message is told, its first line, that the rest starts with `db.displayName()`, and that "wrong" never appears.